The S-record reader's test file mixes three kinds of test: the fixture-based unit cases, a missing-file check, and two heavy, generator-driven runs (a multi-megabyte sample image and a 400-round mutation run). The Intel HEX reader's tests have the same mix, and a few other tests sit in suites that have nothing to do with them. I want the reader test file to hold only the reader's own fixture cases. The heavy runs and the stray checks should go wherever they belong, so each file covers one thing and the quick unit tests stay quick.

Right now this file does three jobs. It has the `SRecordReaderTest` fixture cases, which end with `TooManyRegions` (1024 one-byte records at four-byte steps, all expected to read). It has a `MissingFile` check that `ReadSRecordFile` returns `ERR_FILEIO` for an absent path. And it opens two more `torvane` anonymous-namespace blocks. One of them builds a 3 MiB sample image across an 8 MiB span with `MakeSampleImage` and compares regions and bytes with `memcmp`. The other mutates a 2 KiB image 400 times with a fixed `mt19937` seed and checks that every result code is one of an allowed set and that `region_count` never goes past `kMaxImageRegions`. Only those two generator tests need `<random>`, `<cstring>` and `image/sample_image.h`.

The problem is placement, not behaviour. The generator and mutation runs are a different kind of test from the fixture cases: they are slower and larger, and the mutation run is meant for the sanitizer build. The Intel HEX reader file has matching `Large` and `Robustness` tests and its own `MissingFile`, so both readers have the same split to make. I also plan to take the `StreakAlarm` test out of the CLI metrics file and the port-log file-name and elapsed-time tests out of the NVM phase file, because they test neither. I will take these cases out of the reader file as a whole and not adjust them where they stand. Where exactly they end up still needs settling. They probably go into a separate large/robustness suite for both readers, and the missing-file checks into whatever covers file opening. The cases themselves should not change, only their location.

Once those tests are out, the file closes its namespaces right after `TooManyRegions`, with a single `}  // namespace` and `}  // namespace torvane`. The extra reopened blocks go, and so do the includes nothing else uses: `<cstring>`, `<random>` and `image/sample_image.h`. I am keeping `<algorithm>` and `<cctype>`. `std::find` in the mutation test was one user of `<algorithm>`, but the remaining fixture code may use it or `<cctype>` for its hex handling, so I need to check before dropping either. Removing an include the fixture still relies on would only show up as a build break on some toolchains.

Some points need care when the tests land elsewhere. `MissingFile` uses the fixture members `settings_` and `dir_`, so it needs a fixture that provides a `DownloadSettings` and a `TempDir`, or an equivalent setup written out in full. The mutation test depends on exact details. These are seed 1234 for S-records and 4321 for HEX, 400 rounds, and up to eight edits per round drawn from an alphabet that includes an embedded NUL. The two-window layout has the second window, 0xA000–0xA7FF, deliberately smaller than the data. The allowed codes are `SUCCESS`, `ERR_BAD_SREC_FILE`, `ERR_BAD_SREC_ADDR`, `ERR_BAD_SREC_CHECKSUM` and `ERR_TOO_MANY_RANGES`. Changing any of these changes what is being exercised.

The same cleanup touches the other files. The console recipe fixture's hand-written list of program files becomes a shared `TempDir::CopyProgramFiles`. The flash console's read-back loop becomes a `ReadBack` helper defined before its first user. Both of those keep behaviour as it is.

To check the work, the total count of tests across the suite should be the same before and after, minus nothing. Each moved case should still run under the sanitizer configuration. The remaining fixture cases in this file should still pass unchanged, and the file should build without the dropped headers.